READ and RESTORE still execute straight from the parser's syntax-tree statements and re-evaluate their subscript expressions through the tree walker every time they run. Statements such as PRINT, INPUT, DIM, the sound commands and the file operations already run from execution records. READ and RESTORE should run the same way, so that block execution treats them alike and the data statements stop depending on parser types at run time. READ's behaviour, including its runtime error messages, must stay exactly as it is.

Right now `executeRead` takes a `ReadStmt` and walks its `ReadTarget` list. For an element target, `readIntoElement` looks the array up through `findArrayCached` with the target's cached handle. It then gets the first subscript with `evaluate(interp, target.index1.get())` and, for a table, the second with `evaluate(interp, target.index2.get())`. `executeRestore` takes a `RestoreStmt`. The header includes the parser's data-statement header. Meanwhile `executeBlock` now prefers `block.records[i]`, and `executeRecord` dispatches on `RecordFamily`. That dispatch already has `Read` and `Restore` cases that cast to `ReadRecord` and `RestoreRecord`, so these two functions need to accept the record types.

The change itself is small. The signatures become `ReadRecord&`, `ReadTargetRecord&` and `RestoreRecord&`. Subscripts are computed with `valueOf` on the compiled index code, the same way the sound and print code now use `valueOf` in place of `evaluate`. I keep everything else untouched: the `!target.index2` test that picks the one-index path, the bounds checks against lower1/upper1 and lower2/upper2, the "Array is not 2D" and "Subscript out of range" messages, the Out-of-DATA check on `dataPointer`, and the empty-label shortcut in RESTORE. The header swaps its include to `exec/statement_records.h`.

Some things still need a look. The record types should carry `arrayHandle`, `name`, `index1` and `index2` with the same meaning. The old `StmtKind` cases for READ and RESTORE in `executeStatement` probably have to go or be redirected, because a statement without a record would otherwise be handed a `Stmt`. Tests should cover a few cases:
- READ into a scalar, into a 1-D element and into a 2-D element.
- An out-of-range subscript, and two indices on a 1-D array, each keeping its exact error text.
- Running out of DATA partway through, where the earlier targets keep their values.
- RESTORE with and without a label.